Every command or list we hand to the embedded Tcl reader first asks the system for a block of memory and gives it back, so that a refusal becomes std::bad_alloc instead of Tcl ending the process. For the short commands and lists that make up nearly all constraint input, this check costs more than the parse itself. Short texts should be read at Tcl's normal cost. Large texts must still fail with std::bad_alloc when memory is short. How commands and lists are split into words and elements, and the errors reported, should be pinned by tests.

Right now grant_memory mallocs the requested bound plus kCacheRoom (32 KiB) and frees it on every call, however small the bound. parse_bytes builds that bound by branching on every character of the text, and atcl_split_list counts the white space over the whole list before calling grant_memory. A typical short line pays for a full scan plus a malloc/free of more than 32 KiB. Parsing it costs less than that.

The probe is only needed when Tcl might actually go to the system. Small needs come from the blocks Tcl's per-thread cache keeps from earlier calls. So I make grant_memory return at once when the bound is at most 4 KiB (kSmall). Dropping the probe entirely is not an option, because Tcl would end the process on a refused large allocation. Once small bounds are ignored, the bound does not need to be computed when it must be small. parse_bytes returns 0 for texts under 16 characters, and it skips ordinary characters through a 256-entry table, so the loop does one load per plain character. The branches handle only backslash, braces, semicolon, white space, `$`, quote and brackets. In atcl_split_list I count spaces only when the list is at least 400 characters. Below that, the pointer array plus the copy of the text stays under kSmall even if every character were a space.

These shortcuts are correct only if the bound stays an upper bound. The split_list arithmetic fits within 4 KiB. For the 16-character cutoff in parse_bytes I still need to check the claim against the per-bracket estimate of about 600 bytes before I rely on it. Texts at or above the cutoffs must follow the old path unchanged.

The test should fix what the reader does, nothing substituted. A bracket inside braces is one word ("[ab].*" stays whole). A bare `d[3]` stays as written. `;` ends a command, leaves the rest (" next"), and is handled inside brackets as well. Comments are skipped. An escaped brace survives inside braces. The errors "unbalanced [", "unbalanced {" and "extra characters after a closing brace" must appear. Lists need the same care, including the empty list and a rejected "{a}b". Finally, a list of about 24M elements, parsed under a 100 MiB address-space cap, must throw std::bad_alloc rather than kill the process. That case is skipped under ASan.